Each text label that can be edited inline builds its one-line editor field as soon as the label is constructed. A window holds about a thousand such labels, and at most one is edited at a time. So almost all of these fields are never used, yet each one is a real widget that costs memory and setup time while the window is built. The fields should be built only when they are first needed. Editing must behave as it does now, including Tab order, validators set by pages, and commit when a page is hidden.

Today the InlineEditorSlot constructor takes a ready field widget. It hides the field, closes it to input methods, and keeps it in a QPointer. TextEditController builds a LineEdit in its initializer list and connects editingFinished and discardRequested right away. Pages reach the field through lineEdit() to set a validator. I want the slot to take a factory instead and to build the field on the first call to fieldWidget(). A mutable m_made flag marks that it has been built, so that a null QPointer afterwards still means "deleted by its window", the same as now.

There are a few subtle points. Focus order is one. A field created together with its owner sat right after it in the focus chain, so Tab from the open field went on to the owner's neighbour. A field created later would land at the end of the chain. I need QWidget::setTabOrder(owner, field), and that only works between widgets that take focus. So I give the owner ClickFocus for that one call when its policy is NoFocus, then put the old policy back. Second, show() must not create the field: if nothing has been made, it simply returns. prepare() and place() do go through fieldWidget(), since an edit is starting. Third, validators. Calling lineEdit() just to set a validator would create the field and undo the saving. So TextEditController gets setValidator(), which stores a QPointer<const QValidator>. It applies it to the field at once if isMade() is true and the field still exists; otherwise makeEditor() applies it when it builds the field. The signal connections move into makeEditor() as well. Pages that call lineEdit()->setValidator probably should switch to setValidator(), and that still needs a look.

Tests should check that building a controller creates no child field, and that the first edit creates exactly one. They should check that a validator set before the first edit takes effect, and that Tab from the open field moves to the owner's next widget.